Two tests repeat behaviour that other tests probably already cover: that nothing is recorded while the user has history turned off, and that a foreign file in the history location is left untouched. Each behaviour should be checked in one place, so the suites stay lean and easy to maintain.

The recorder test recordsNothingWhileTheUserDoesNotWantIt records ticks 0 to 10 with the wanted callback returning false and expects no file. It then flips the flag, records 11 to 16, and expects 5 stored ticks with 1 pending. The window test aForeignFileIsShownAsSuchAndLeftAlone removes the store and its -wal and -shm files, writes "not a history", opens frmHistory, and expects no points and unchanged content. The History test theOptionAndTheSettingDecideWhatIsRecorded, per its comment, has the stored setting turn a recorder off and on again while it runs. The recorder test aForeignFileIsReportedOnceAndLeftAsItIs covers the foreign file. So I am dropping both duplicates rather than merging them.

Before deleting, I still need to check that the remaining tests really assert the same things. The setting test should show that no file appears while recording is off. The foreign-file test should show that the bytes stay as they were. The batch arithmetic of 5 written and 1 pending should be pinned by opensNothingUntilTheFirstBatchThenKeepsEveryTick. If the window's own handling of a foreign file, meaning empty points, is asserted nowhere else, I should move that assertion into another test rather than lose it. Helpers like writeFile and readFile, and the recorder's sink, may lose users afterwards and need a look so nothing is left unused.